When a downloaded update is ready, the consent prompt names the application by its internal App name rather than the display Title users know. It also does not say where the package came from. Separately, when the installation's qt.conf has no UpdatePublicKey, the package is installed without any signature check, and the log says nothing about it. The prompt should show the Title, falling back to the App name when no Title is set, followed by the host the package was fetched from. An install that goes ahead without a key should leave a warning in the log.

Today askConsent builds its text only from the -app and -version values. The App name is an internal key, not what the user sees as the program's name. The -beginUpdate value probably holds the package address, so its host can be shown next to the question. I will read the Title from the qt.conf in m_appDir and fall back to the App name when it is empty. To avoid a second hand-written config reader, I will generalise readUpdatePublicKey into readAppValue(path, app, key) and make readUpdatePublicKey a thin wrapper around it. I append the host in the fully encoded form, so an internationalised name appears in its ASCII form rather than as look-alike letters. If the address has no host, no suffix is added.

In installNow, after the early exit checks and before the UpdateDialog is created, I look up the key in the qt.conf under installationRoot(). If it is empty, I log a warning through LogUtils::warn with the existing dir. The install still proceeds; this only records the fact. Other test helpers are also changing how the demo page announces updates, and I should check that they still reach this prompt.

The tests should pin down three things. First, the full consent line with the Title "卡沃演示应用" and "（来自 127.0.0.1）". Second, after the Title is cleared in qt.conf, the prompt names "Demo". Third, a signed install logs "开始执行更新..." and no "WARN 安装未签名的升级包"; the unsigned path's expected log lines need the warning added.